The recording wrapper around IDirect3DDevice8 carries its own copy of the COM boilerplate (QueryInterface, AddRef, Release with a private counter) and its own table of how many vertices a primitive count covers. The software device, textures, surfaces, the Direct3D object and the D3DX buffer all repeat the same things, with small differences such as whether Release guards a zero count. The recorder should use the project's shared reference counting and shared primitive vertex count. It must still release the wrapped device exactly once and log the same vertex byte sizes.

Today RecordingDevice derives straight from IDirect3DDevice8. It implements QueryInterface by hand for IID_IUnknown and IID_IDirect3DDevice8. It keeps a refs_ starting at 1. Its Release drops the count and, on reaching zero, releases inner_ and deletes itself; unlike the software device's Release, it has no guard against being called at zero. DrawPrimitiveUP works out the logged byte count through a private static VerticesOf. That returns count, count*2, count*3, or count+1 and count+2 for strips and fans, but 0 when the count is 0. The soft device's pipeline has its own VertexCount that returns count+1 or count+2 even for a zero count. So two copies of one rule already disagree at the edge.

The other COM types are moving onto a shared ZdComObject base with a QueryThis helper. The recorder should follow so that reference counting behaves the same everywhere. I make RecordingDevice derive from ZdComObject<IDirect3DDevice8> and reduce QueryInterface to QueryThis with IID_IDirect3DDevice8; IUnknown is presumably covered by the helper. I drop refs_, AddRef and Release. I keep the explicit QueryInterface override rather than folding the IID list into the template, because the other classes do it the same way and SoftTexture needs several IIDs. The inner_->Release() moves from Release into the destructor, so the wrapped device is let go exactly when the wrapper dies, whatever path the base takes to get there. The AddRef of inner_ stays in the constructor, giving a matched pair.

The device and surface classes override LastRelease, but the recorder has nothing extra to do at zero, so I rely on the base's default last release deleting the object. The destructor stays private. I still need to check that the base's default path reaches it, either through a virtual destructor or a deletion through the derived type. I also need to check that the base's initial count is 1 by default, as the old refs_ was. Whether the base refuses a Release at zero is its business now. The recorder gains or loses that guard depending on the shared class, so that needs a look too.

For the vertex count I replace VerticesOf with ZdPrimitiveVertexCount from platform/d3d8/primitives.h and include platform/win32/com_object.h. The edge I care about is a zero primitive count on strips and fans. The old recorder logged 0 bytes, and the pipeline's old helper would have said 1 or 2 vertices. I need to confirm which answer the shared helper gives, since the recorder's logged byte count follows from it. Unknown primitive types should still give 0, and a null vertex pointer still logs 0 bytes whatever the count.

Tests should pin down that creating and releasing a recorder around a device leaves the inner device's count where it started. QueryInterface for IUnknown and IDirect3DDevice8 must return the same pointer and add a reference, and other IIDs must give E_NOINTERFACE with a null output. DrawPrimitiveUP's logged byte size should be checked per primitive type, including a count of zero.